The Python binding source for the engine is not formatted consistently. Some statements run well past the column limit the rest of the project follows, and others are wrapped by hand in ways a formatter would not choose: continuation arguments aligned under an opening parenthesis, trailing comments that do not line up. That makes the file noisy to diff and review, and a formatting check would flag it. Please bring the file into line with the project's standard formatting without changing behaviour, so later edits produce clean, minimal diffs.

The file is a pybind11-based module that exposes an `Engine` class and helpers such as `utf8`, `file_path` and the `Outcome` struct. It works. The problem is only how it is laid out. A few lines are too long. The `py::value_error` thrown when `phrases` is outside 3 to 30 is one. So are the `workers` computation in `run_parallel` and the `raise_error` call for a refused user word. Other places are wrapped by hand, with arguments aligned under the opening parenthesis of `PyUnicode_DecodeUTF8`, `tuple_new` and `add_user_word`. Those wraps do not match what the formatter produces for the rest of the code.

The cause is probably that these spots were written or edited without running the formatter afterwards, so its layout never got applied. The right fix is to run the formatter on the file and keep exactly what it emits. I could hand-edit only the lines I can see are over-long, but I would be guessing at the tool's choices and the check would probably still fail. Running the formatter gives one deterministic answer.

The result has a recognisable shape. Where a call does not fit after the assignment, the break comes after `=` and the whole call moves to the next line with a four-space continuation indent. That happens for `object`, `phrase`, `workers` and the `refusal` initialiser inside the `if`. For `raise_error` the break comes right after the opening parenthesis, so the concatenated message and the refusal argument sit on indented lines, and the two string literals in the unidentified-language message get the same treatment. In the other direction, the `run_parallel` call in the timed read loop now fits on one line with its lambda, so it gets joined. The trailing comments on `open_errno` and `path` in `Outcome` are padded to line up with the comment on `failure`.

I need to be careful that nothing semantic moves. Adjacent string literals are concatenated at compile time however they are wrapped, so the unidentified-language message text stays the same. The `"n must be a number from 3 to 30, not "` prefix is not split, and the `+` with the repr of `py::float_(phrases)` remains. The lambda passed to `run_parallel` still captures by reference and calls `read_text(inputs[i], outcomes[i])`, with the GIL release and timing around it untouched. The `switch` cases that fall into `raise_error` keep their order. `raise_error` is presumably `[[noreturn]]`, since the cases do not `break`, and re-wrapping does not affect that.

Nothing else in the project needs to change for this file. If other sources have drifted in the same way they may get the same pass, but that is a separate call and needs a look on its own. The formatter configuration itself stays as it is, since the goal is to match it, not to redefine it.

No new behavioural test is called for, because behaviour does not change. The existing Python tests should still pass. They cover the out-of-range `n` error text, the unidentified-language message, OSError on a missing file, and phrase tuples being built. The useful extra check is the formatter in verify mode over this file, and ideally in CI, so it fails if the file drifts again and reports nothing after this pass.